Tapping "get code" or "save" twice quickly on the phone rebinding screen sends duplicate requests. That means two SMS codes go out, or two rebind calls are made, and stray error or busy messages can appear. A double tap should produce exactly one code request and one rebinding. The user should see a single confirmation, and the screen should still close to the bound view.

Probably the phone editor's clickGetVerify and clickSaveButton each start a request every time they run, with nothing to mark a request as already in flight. So two taps that land before the first reply produce two /api/user/get_code or /api/user/rebind calls. The second rebind may also be refused, because the number is already bound, and that could leave the busy indicator in an error state. The same pattern shows up in the register, nickname and password screens, so I expect to guard those the same way. I'd rather keep an in-flight flag per action that is cleared when the reply arrives than disable buttons in the view. The flag lives in the controller, where the test drives it.

The test types the new phone and taps get-verify twice, then settles and expects one code request. It then fills in the received code and taps save twice, settles, and taps save once more. It expects exactly one rebind request. That third tap after success must also be ignored, probably because the screen is already closing. The brief text should read "已绑定新手机", the indicator should not be in error, and after 1.1 s the top of the Me stack should be the bound view.